The candidate-marking code picks between an AVX2 path, an SSE2 path and a plain per-sample loop, but the choice is tangled in the preprocessor. The AVX2 path and its runtime check are only built inside the SSE2 section, and there are two separate copies of the marking entry point. The wanted outcome is one entry point that uses whichever vector paths the build and processor allow, finishes the rest one sample at a time, and gives identical maps either way.

Right now the AVX2 code sits inside the same conditional block as `MarkCandidatesSse2`, probably the `__SSE2__` guard. That block defines `ZEL_MARK_WITH_AVX2` and its own `MarkCandidates`, and an `#else` branch holds a second `MarkCandidates` that clears the maps and runs `MarkCandidatesPlain` from zero. So whether AVX2 is usable depends on the SSE2 guard rather than only on x86_64 with GCC. The CPU check is also a function-local static inside the dispatcher, so nothing else can reuse it. I want to close the SSE2 block right after `MarkCandidatesSse2`. The AVX2 block should then stand on its own `__x86_64__`/`__GNUC__` test, with no helper macro. I'll move the cached `__builtin_cpu_supports("avx2")` result into a small `HasAvx2()` function inside that block. That leaves one `MarkCandidates` with separate guards for the AVX2 call and the SSE2 call, followed by the common `ClearMapsFrom` and `MarkCandidatesPlain` tail.

One `Index` threads through every stage. AVX2 returns how far it got, SSE2 continues from there, and the plain loop clears and fills from wherever the vector stages stopped, or from zero if none ran. That matches the old fallback. I still need to check whether anything else used `ZEL_MARK_WITH_AVX2`, and whether other code should call `HasAvx2()`. A test should feed counts that are zero, below 16, and not multiples of 16 or 32. It should assert that both maps match what the plain loop alone produces.